Play lists misbehave in three ways. A list whose entries are bare names only works when the program happens to run from the list's folder, when the names should be found next to the list. Reaching the end of a non-repeating list stops playback but also drops the list from use, so the last entry no longer counts as part of it. Moving to another list entry closes the open file, which cuts short a recording that has been prepared but not started.

Today `LoadListEntry` puts `m_playListEntries[index]` straight into `playback.playPath`, so a relative entry resolves against the current directory. `TakePlayList` knows the list's path through `s.playListPath`, but that value can change later when another list path is chosen. So I keep my own copy in `m_playListFile` at the moment the list is taken. When an entry loads, it goes through `PlayListEntryPath`, which leaves an empty or absolute entry as it is and joins a relative one onto the list's parent folder. At the end of the sequence, `PlayNextListEntry` calls `OnStop`, and `OnStop` begins with `TakePlayListOutOfUse`. I split the transport half out of it as `StopTransport`, so the end of a list stops the sound as a Stop would but leaves the list in use with its last entry loaded. The user's own Stop still goes through `OnStop`.

`LoadListEntry` always starts with `OnFileClose`. If `recordTargetReady` is set, that close would end the recording, so I return false before anything is touched. The list then waits until the user presses Stop. I still need to check how each caller treats that false, because a caller that treats it as a failed entry and skips ahead would be wrong here. Tests should cover three things. First, a list with bare names, taken from another working directory, resolves each entry beside the list file, including after `playListPath` changes. Second, a non-repeating list stays in use after its last entry. Third, a prepared record target survives a next-entry step.